Batched deletes copy the log back into the database after every single batch, even when the log holds only a few pages. Other transactions copy back only once the log has grown large. I want one rule for all commits: copy back only at the size limit. A cleanup on a nearly full disk must still finish every batch that fits.

Right now there are two checkpoint paths. `CheckpointIfLarge` runs a passive checkpoint once `m_walPages` reaches `kCheckpointPages` (1024, which is 4 MiB with 4 KiB pages). `CheckpointAfterBatch`, which the batched delete calls after each commit, checkpoints whenever `m_walPages > 0`. The second path exists so the log never holds more than one batch and keeps being reused on a nearly full disk. That guarantee does not need a checkpoint per batch, though. A log capped at 4 MiB is also reused long before it can use up the room one more batch needs, so the small threshold can do that job for every transaction. I am removing `CheckpointAfterBatch` and its call in `CBatchedDelete::Run`, dropping its declaration, and moving its rationale into the comment on `kCheckpointPages`. I still need to confirm that a batch's commit actually reaches `CheckpointIfLarge`. Otherwise the log of a long delete run would only grow.

The behaviour changes at the edges. Both the dry-run and the damaged-store guards stay in place. A run of batches now lets the log grow up to the threshold before copying back, so the disk must have room for roughly 4 MiB of log plus one batch. The nearly-full-disk fault test therefore needs more injected space: 6000000 bytes instead of 1500000. It should still show that the rewrite needs far more pages than the disk holds and that the agent exits 0 with every matching row gone.